A receiver test point that has mixed-sign minutes and seconds, such as "40 35 -30", comes out in a different place than the same numbers give in the case file. Each seconds or minutes term is made positive on its own. Test points should combine degrees, minutes and seconds the way the case file's positions are read, so that identical numbers mean the same location in both files.

Right now signedDegrees takes the absolute value of minutes and of seconds separately, adds both to |degrees|, and applies the sign from the degrees value or from a leading '-' in its text. So "40 35 -30" reads as 40 + 35/60 + 30/3600. The case file's positions, per DMS2Deg, add the magnitude of the combined fraction, |minutes/60 + seconds/3600|, which gives 40.575 for the same text. The same navaid and point numbers then disagree between the two files. I'll match that rule by taking fabs of the summed fraction rather than changing the case-file reader, because the case file is the reference. I keep the degree sign handling as it is, "-0" included.

The test should write a points file with mixed signs in the latitude. It should check that latitude is 40.575 and longitude is 75 + |15/60 + 20/3600|. It should also check the distance and azimuth from the grid8 navaid, since both follow from the corrected position.